Tests that reset the Supabase client can crash. The reset deletes the client while services from closed screens still hold it by reference. The session storage also holds a test's Preferences by plain reference after that object is gone. The retired client and its session storage must stay usable, silently, until the application ends.

Today PreferencesSessionStorage keeps a plain platform::Preferences reference and calls it on every read, write and remove. Its header says the preferences must outlive it. In tests that is no longer true. I plan to stop SupabaseConfig::resetForTests from deleting the client and instead silence it by stopping auth auto-refresh and disconnecting realtime. Services hold the client by reference across suspensions, so deleting it under them is the real crash. A client kept alive until the application object goes will outlive a test's Preferences, though. So the storage has to tolerate its preferences vanishing. I considered reparenting or copying the preferences, but a QPointer is the smallest fix, since Preferences is probably a QObject. When it is null, read returns an empty QString and write and remove do nothing.

Because the client now survives a reset, AuthProvider::instance() cannot just check whether its holder exists. It must also rebuild the provider when its m_client differs from the current client. Otherwise it keeps listening to the retired client. Separately, the gateway test process should get SIGTERM through PR_SET_PDEATHSIG so a crashing test does not leave CTest waiting. A test should check that, after a reset, the new client gets a fresh AuthProvider. It should also check that a storage whose Preferences were destroyed reads an empty string and ignores writes without crashing.